Reading a setting whose key already exists with an empty value, when its default is also empty, still rewrites the settings file. That happens on every start. A read whose default would change nothing should leave the file and its modification time alone.

Today ReadIniValue treats "key missing" and "value empty" as the same case. The portable version reduces the lookup to a string, and any empty result goes through changeFile and setValue under the save lock. On Windows, storedValue asks GetPrivateProfileStringA with an empty default and returns nothing when the count is 0, so an empty value also falls through to writeHoldingTheLock. A key like 开始年份= with an empty default is therefore written back on every start. The fix is to keep "missing" distinct from "empty". A write is needed only when the key is missing, or when it is empty and the default is not. I put that rule in one shared inline helper so both backends and both checks (before and after taking the lock) agree. The return value keeps its meaning: an empty stored value still yields the default.

On Windows I can't tell missing from empty with an empty default. Instead I pass a sentinel default containing a line break, which no value read from a file can hold. The portable valueIn returns an optional instead. The test should backdate the file's mtime by a day, probably floored to seconds for filesystem precision. It then reads the empty start-year key with an empty default and checks that the mtime is unchanged. The existing checks still require an empty end year with a non-empty default to get 2099 written.